Screen readers announce many controls in the student information forms with no name. This affects text fields, the student list, the major list and the school combo box, along with its edit field and dropdown list. Users who depend on assistive technology cannot tell which field they are on. Each control should be announced by the label or frame that names it on screen.

Today the Label constructor sets a buddy for a partner control and keeps the caption with its access key. It never gives the partner an accessible name, so only the visual text connects them. I can fill in the partner's name from withoutAccessKey(caption) so the ampersand isn't read aloud. I do this only when the partner's accessibleName() is empty, so a name set explicitly elsewhere isn't overwritten. Labels created without a partner are unaffected.

ComboBox is a composite of a QLineEdit and a ListBox, and a screen reader focuses those inner widgets, not the outer one. Setting a name on the ComboBox alone isn't enough. A setAccessibleNames helper names all three parts. It has to be a separate name because QWidget::setAccessibleName isn't virtual.

Controls named by a frame rather than a label get their names at the form: lstMajor and cboSchool take their frame titles, and lstStudent gets "Students". A test should check that a buddied control's name carries no access-key ampersand, that an existing name survives, and that the combo's edit and list report the name.